The drawing-scope guard that puts the typesetter back after a temporary draw copies eight line-state globals one by one: BreakCount, EqualsPoint, CursorPos, CursorFollowsPen, AnswerMovedDown, RaisedMode, RaisedTop and LinePitch. Whenever the typesetter gains a field, someone has to remember to extend this list, and forgetting it lets a measuring or preview draw leak state into the next real draw. I want the guard to restore the typesetter's whole state as one unit, and to leave the handling of the canvas's drawing attributes as it is.

DrawingScope currently does two jobs. It saves the canvas's font size, colour, pitch, pen and brush through the canvas API and writes them back in its destructor, which is fine. It also copies a hand-picked set of typesetter globals (BreakCount, EqualsPoint, CursorPos and the rest) into members and assigns them back in the destructor. That second half is fragile. It restores only the fields someone listed, and the member declarations, the initializer list and the destructor all have to stay in step.

The typesetter's fields now probably live in one record, TypesetData of type TypesetState, and a RecordSnapshot template exists that takes a copy on construction and puts it back on destruction. The sheet-drawing guard elsewhere is moving to the same template for NotePage, NoteSheetData, ProcessState, SettingsData and TypesetData. So I am replacing the eight members and their restores with a single RecordSnapshot<TypesetState> member bound to TypesetData. I keep the canvas attributes as explicit calls, because they sit behind getters and setters and are not a plain record. Members are destroyed after the destructor body runs, so the record is restored after the canvas attributes. The two don't interact, so the order doesn't matter.

One edge case matters. The whole record is now restored, including any field the old list skipped, so something a caller expected to keep after the scope will now be rolled back. I need to check that no caller relies on that. A test should run a measurement through DrawingScope that changes LinePitch, BreakCount and the raised-mode fields, then assert that every TypesetData field equals its value from before.